Several mini-game level objects each carry their own near-identical routine for refreshing their effect sounds. For the rolling-cubes game it just remakes the effect and reset sounds, and the names differ between objects (LoadSounds in some, LoadSound in others). When an editor user changes a sound filename, each object refreshes its sounds its own way. The sound-refresh behaviour should be consistent and shared across these games, so the copies stop drifting apart.

Right now CGGameRollingCubesLevelObject defines its own LoadSounds, which calls Remake on m_snd and m_sndReset. The editor setters for m_strSndFilename and m_strSndResetFilename run it through SetMemberThen after storing the new path. The release-brick object has the same two-line method on the same members, and the triplets and direct-triplets objects have it on different members. Sudoku and construct call theirs LoadSound, and texture reloading is moving toward the same shape too. This duplication is the problem. I want one shared reload routine, probably on a common mini-game base, that the editor setters can all point at, so that every game rebuilds its sounds the same way.

For this file that means deleting the local LoadSounds and pointing both filename setters at ReloadSounds. Whatever takes over has to remake both m_snd and m_sndReset, or else the reset sound would quietly stop refreshing after an edit. I still need to check how the shared routine finds those members, whether by registration or by a virtual hook, and that the header declaration goes away. I also need to check that nothing else in this object, such as Serialize or Clear, still calls LoadSounds. A test should set each filename through the edit-param setter and confirm that the matching sound gets rebuilt from the new path.